Several declarations in the DIY resource view model header run past the project's line-length limit. These are the static initWithCharacterEntity factory, the inline addTargetForResBrowseUpdateEvent setter, and filterPackageResources. The other files in the same area are being rewrapped to that limit too, so this header should be rewrapped to match. The goal is consistent formatting that a formatter run leaves unchanged and that diffs cleanly. Nothing should change in behaviour, signatures, default arguments or comments.

The header declares KXDIYResViewModel, and a few of its lines are longer than the column limit the rest of the project now wraps to. The static initWithCharacterEntity, which takes the entity and a defaulted parent, sits on one long line. So does the inline addTargetForResBrowseUpdateEvent, which stores the callback into m_browseUpdate. filterPackageResources, taking a package and a part, is a third. Its neighbour filterBasePackageResource is already split, with the second parameter aligned under the first. Nearby files such as the characters view controller, the SPDIY view controller header, the model's own source and a test are being rewrapped the same way. That probably comes from one formatter pass with a narrower limit.

I want this to be layout only. For the factory and for filterPackageResources I break after the first parameter and align the rest under the opening parenthesis, matching filterBasePackageResource. The one-line setter body would still be too long, so I expand it into a braced block across three lines. I could shorten names or add a using alias instead, but that would touch callers and mean more than formatting. Every name, parameter type, const qualifier, default argument and comment stays exactly as it is, and so does the std::move of the callback. Unaffected declarations such as filterEntry keep their current lines.

No new test is needed because the compiled output does not change. The existing tests that build this model, like the SPDIY menu test that calls placedCharacter, should still compile and pass unchanged. The useful check is that the formatter reports nothing left to change in this header afterwards.